The options bundle handed to startProgram has been renamed elsewhere in the project, so this file no longer builds while it still uses the old type and variable name. Both call sites, runTool and startSupervisor, need to follow the new name so the build works again, with no change in how tools or the supervisor are launched.

Two places here fill in a StartSpec before calling startProgram. runTool sets outFd, errFd and passFd, with passFd carrying the job's lock. startSupervisor sets passFd and newSession. The type is probably now called StartOptions in the header that declares startProgram. I'm assuming the fields keep their names; that is worth checking against the declaration. So the fix here is only a rename of the type, plus the local variable, which I'm calling "how" to match the new name.

I won't add a type alias in the header to keep the old name working, because that leaves two names for one thing. Any other users of StartSpec still need a grep. Every field assignment stays exactly as it is: the fds, the newSession flag, the argv passed to the supervisor, and the error prefix. Because the behaviour doesn't change, the existing tests for runTool and startSupervisor should pass untouched. What matters is that the project compiles and that the lock fd still reaches both kinds of child process.